The menu tests still assume a program that never builds a code. The launch test expects the summary to read exactly " Constructed codes: 0" right before the closing rule. The brute-generation test runs on the default [24,12,8;2] parameters and compares the settings file against the defaults. Now that extension search really produces codes, the count is no longer zero, and brute generation from dimension 2 on the Golay parameters is far too heavy for a unit test. The tests should keep checking what the menu saves and prints, without depending on how many codes a run finds.

Today LaunchSavesTheEditedParameters edits the parameters to [10,3,3;2] and launches. It then searches the text after the second prompt for the literal " Constructed codes: 0" followed directly by the rule of equals signs. BruteGenerationSavesDualDistanceOneAndTheOperatorsLength never edits the code parameters. It sets dual distance 3 through option 5 and starts brute generation from dimension 2 on the defaults. It then expects the "< 12" dimension prompt, the "Generate [24,12,8;2]" banner and a zero count. Its expected settings are the default lines with only the brute mode and start dimension changed.

With a real search behind the menu, both zero assumptions fail. The companion run tests already expect one constructed code for the Golay run, and the number of codes is not what these tests are meant to cover. In both tests I keep the check that a " Constructed codes: " line appears and is followed by the closing rule. I no longer check the number, and I use an ASSERT on the first find so the second search has a valid start position. I could instead assert a specific count for [10,3,3;2], but that would tie a menu test to classification results. The new end-to-end classification tests are the place that pins those down.

For the brute test, I first change the parameters to [10,4,3;2] with dw 1 and so 0 so that generation stays small. That adds a menu pass, so the text of interest now comes after the third prompt. The starting-dimension prompt becomes "< 4" and the banner becomes "Generate [10,4,3;2]". I attach the start of the output to the prompt check so a failure shows what actually printed. The "Dual distance 1" line must still appear, because brute generation resets the dual distance the operator set.

The expected settings can no longer be derived from the defaults, so I spell them out. They are brute mode 1, start dimension 2 and the edited parameters, with dual distance saved as 1. After the weight flags come three trailing "800" entries, one more than the launch test expects. I need to confirm against the settings writer that this extra entry is really what brute generation records. The dual-distance fields also need a check.